The printing tests assert more than the report layout promises. They include a ticket case that prints a short CR LF text through `ImprimerTicket` and checks line positions and tab stops. They also check that the two "|" separators sit at the same x on every day line, at least two tab widths apart, and their failure messages carry formatted values. Ticket printing is leaving this printing layer, and column alignment beyond tab stops is not a guarantee. The suite should check only what the report and multi-page output actually promise: line spacing, one-tab indent, and words on tab stops inside the page.

The `rapport` test prints the `Journalier` list to PDF and reads the words back. It checks that the line count is the list size minus its two empty lines. It checks that the first line sits two steps below `m_y0`, and the next one two steps further, after the list's own empty line. It measures the indent as one tab and requires it to be above 15 and under a sixth of the page width. Every word in `apresTab` must start within half a point of a whole tab stop and end inside the page. On top of that, it collects the x of each "|" on lines with exactly two bars whose first word has eight characters. It requires those x values to match across lines and the bars to be at least two tabs apart. The separate `ticket` test prints a four-line string and checks the first words, the line steps, a zero indent and a second-tab-stop position.

I want the tests to match the contract. Tab stops put each word after a tab on a stop. Whether two bars land on the same stop across lines depends on how long the preceding text is. A longer date or amount can push a bar to the next stop, which is correct behaviour for tabs and not a layout fault. The "eight-character first word" filter tries to select comparable lines, but that is a guess about the data. The per-word tab-stop check already pins down the real rule, so I drop the bar-alignment block together with the `barres` list and its final size and spacing checks.

The ticket case goes because ticket printing is leaving this layer. `ImprimerTicket` is probably removed or moved in the same piece of work, so I need to confirm nothing else here still calls it. Keeping the test would either fail to build or test code this module no longer owns. The slot declaration in the private slots list has to go along with the function body, or moc and the linker will complain.

The `QVERIFY2` messages built with `qPrintable(QString::number(...))` only add formatted values to the failure output. I return them to plain `QVERIFY`, which keeps the file consistent with the other checks and drops the string building inside the loop. The checks themselves are unchanged: same tolerances, same bounds, same words in `apresTab`.

Afterward, `rapport` should still pin down the vertical placement of the first two lines and the single shared indent with its bounds. It should also pin down stop-aligned words that stay inside `doc.largeurPage`. `plusieursPages` stays as it is, still ending on `doc.pages - 1`. The error-path tests, `fichierImpossible` and `panneEnCours`, are untouched, and the test helpers `pdf`, `lirePdf` and `proche` keep their other users.